MACD currently depends on a 128-bit unsigned integer to find where the signal line starts. That type is missing on some compilers and 32-bit targets, so the code fails to build there. It should compile using only word-sized integers, with the same output.

Today `macd` computes `signal_start` as `unsigned __int128` holding `slow + signal - 2`. The wide type is there only because the sum can exceed a word when the periods are huge. When `signal_average` is still NaN, it seeds it with `m` once `i >= signal_start`. The cost is portability: `__int128` is a compiler extension and probably unavailable on the 32-bit builds the project seems to be working toward. I could cap the periods or use a checked add. It is simpler to rearrange the comparison so the sum is never formed: test `i - (slow - 2) >= signal` instead.

That subtraction is only sound when `i >= slow - 1`, because then the result is at least 1 and does not wrap. I still need to confirm that this branch is really only reached once the slow average is defined. I write that assumption beside the lambda. If `Period` is an unsigned word type, `slow == 1` makes `slow - 2` wrap, but modular arithmetic still gives `i + 1`, which is still correct. Tests should pin down three things: the signal seeds at exactly index `slow + signal - 2`, `slow` of 1 or 2 behaves correctly, and a `signal` near the word maximum never seeds.